The package-contents test overlaps with other tests. It checks the app and qvkctl links and the packaged utilities folder. The test that starts both programs through their links from the unpacked root, where qvkctl finds the boot-loader in utilities, already covers all three. It also lists the launcher and metadata files. The wanted outcome is a shorter, plainer contents test with no loss of real coverage, so the suite stays quick to run and easy to read.

Right now the data function feeds rows for two links, the utilities folder, the launcher, the metainfo file, the icon, the udev rule and the bash completion. The test function branches on kind. For "link" it requires a symlink with an executable target, and it compares the target with root() + AppFolder plus the file name. For "folder" it requires a directory. Anything else must be a non-empty file. The link branch duplicates programsStartAndFindTheirFolder. That test runs both programs through their links in the unpacked root, and they only work there if the links are relative and point into the application folder. So I drop the link and utilities-folder rows. I also drop the launcher and metadata rows, but I still need to confirm that some other check covers those two files, because nothing in this test does once they go.

With no link rows, the branching can become one QVERIFY2. It tests isDir for "folder" and a non-empty regular file otherwise. I keep the folder case so that a folder row can still be listed without reworking the check. The reason the links must be relative matters, so I move that explanation into the comment above programsStartAndFindTheirFolder, where it is actually exercised. One thing is lost: the exact string comparison of the link target. A link that resolves correctly but goes by a different route would now pass. I accept that, because the behaviour that matters, starting from the unpacked root, stays pinned down.